The test harness that runs marovel in a scratch folder and collects exit status, output and leftover files can only launch the marovel binary itself. The companion tools are now being added, and their end-to-end tests need the same harness for another program, named by path or found on the PATH.

Today `run_tool` builds argv with `MAROVEL_BINARY` hard-coded in first position. It sets up the environment, redirects output to temp files from `mkstemp`, optionally applies an `RLIMIT_FSIZE` limit in the child, and calls `execve`. The fork/exec plumbing itself has nothing marovel-specific about it. So rather than copy it for each companion tool, I'll move the body into `run_program`, which takes the binary as a parameter, and make `run_tool` a one-line forwarder. Existing callers stay unchanged. The header needs the new declaration with a default `file_size_limit` of 0 to match `run_tool`.

`execve` needs a path, and a test may want to run a system program by bare name. So I'll switch to `execvpe`, which searches the PATH. The PATH it searches probably comes from the calling process's environment, not the `envp` we build, and I should check that. A full path still bypasses the search, so `MAROVEL_BINARY` behaves as before. `execvpe` is a GNU extension and may need `_GNU_SOURCE`. A failed exec still ends in `_exit(127)`. A test should run a program by bare name and confirm its exit status and output are captured.